On the light page, the receiver's sections (the receiver light bar, the three-LED section and the status LED) look usable before any mouse has answered through the receiver. This happens at start, when the device is offline with no cached record, and right after another device is picked. The bar can still show what a different receiver held. These sections should stay disabled and show the reset defaults until the mouse answers. Each one, the status LED included, should explain in its tooltip why it is disabled: on the cable, or silent.

Today only `fullUpdate` decides anything about the receiver sections. It enables or disables `m_threeLed` and stores `m_receiverReason` from `device.wired`. `explainReceiverSections` then sets tooltips, but only on `m_receiveLight` and `m_threeLed`. Nothing disables them at construction, in `SlotFormResetLight`, or when `SlotSelectMouseInfo` sees a new path; that slot only calls `m_oneLed->forget()`. So until a full record arrives, the sections keep whatever enabled state and values they had, possibly from another device. `m_oneLed` is never given an enabled state or a reason in `fullUpdate` either, even though it is also read and set through the mouse.

I want one routine that puts the receiver sections into a waiting state. It resets the receiver bar to defaults, disables all three sections and refreshes their tooltips. I will call it from the constructor, from the offline reset, and on a device switch. A single list of the three sections serves both the disabling and the tooltip loop, so `m_oneLed` cannot be left out again. `m_receiveLight->reset()` probably emits change signals that could be taken as user edits and written out. To avoid that, I will raise `LinkFlags::LightLoading` around the reset and restore the previous value afterwards rather than clearing it, since `SlotFormResetLight` clears it itself at the end. In `fullUpdate`, `m_oneLed` is enabled from `LinkFlags::DeviceOnline`, because its value arrives separately with `SigRGBValue`.

The reason text has to be right even before `fullUpdate` runs. So I will replace the stored string with a `m_onCable` flag that both `SlotSelectMouseInfo` (from `info.wired`) and `fullUpdate` (from `device.wired`) set, and pick the message from it when building the tooltips. In the select slot the flag must be set before the path comparison, so the tooltips written while holding already use the new device's link. The header needs the new members and `QVector`.

A test should start offline with nothing cached. It should check that all three sections are visible, disabled and carry the "ReceiverSilent" tooltip. Then it brings the link up through the receiver and checks that each section becomes enabled with an empty tooltip. The existing cable test keeps covering the "ReceiverOnCable" wording across a language change.